Loading or saving a large plain VTK data item reads the file extra times just for its MD5 checksum. Saving writes the file and then reads it back to sum it, and loading sums it in full before parsing even starts. On whole volumes this doubles the I/O. The checksum check should stay, but without the extra serial passes.

Right now LoadData in the base item checks the recorded MD5Checksum tag with qorCalculateFileChecksum. That read finishes before ReadDataFromFile runs, so the VTK item reads its file once to sum it, once to check it and again to parse it. On the write side the header gives WriteToFile no way to return a sum. Whatever records the checksum afterwards probably has to re-read the file. I'll move the base check into a virtual VerifyFileChecksum. The VTK item overrides it to answer true and marks the file in m_FileToVerify, so ParseDataFile can run the sum on its own thread beside the walk and the reader. A mismatch or an unreadable file still refuses the load.

The marker must only apply when the name matches and must be cleared on every parse, so that a later unrelated parse is not checked against a stale record. For writes, WriteToFile gets an optional std::string output for the MD5 of what it wrote. WritePlainDataFile keeps that in m_WrittenFile and m_WrittenChecksum and clears both first, so a failed write leaves no stale sum. ComputeFileChecksum returns the stored sum when the file matches and otherwise sums the file anew. The header needs to include string. Tests should pin three things: a corrupted file is refused, a clean one loads, and the recorded sum equals a fresh sum of the file.